Formatting across the sources is inconsistent and should be unified. Some template functions put the `template <...>` header on its own line and others don't. Several statements, such as the `registerLazySingleton<SessionStore>` and `registerFactory<SeatRealtimeService>` registrations, run past the line width the rest of the code keeps to. Short out-of-class functions and empty constructors sit on one line in some places and not in others. The code should follow one style so that future diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file works, but its layout is mixed. The helpers `get`, `registerLazyOver` and `registerLazyImplementation` put the template header on its own line. The registrations for `SessionStore` in `registerCoreServices` and `SeatRealtimeService` in `registerExamModule` are single lines longer than the ones around them. The service locator header has the same split headers. Other sources mix one-line and braced bodies for trivial functions like `PreferencesStore::contains` and the empty constructors of `BrandingService`, `CollegeDataSourceImpl` and `CollegeRepositoryImpl`. Nothing enforces one style, so each file drifted.

I won't hand-edit the worst spots. I'll apply one formatter configuration and reformat every affected file in a single pass. That means template headers join their declaration, over-long calls wrap with their arguments on the next line, and short out-of-class bodies expand into braces. Short in-class members like `ServiceLocator::typeName` are collapsed onto one line instead. This is probably a configuration choice that allows one-line bodies only inside class definitions, and I need to confirm the settings produce exactly that. Doing it project-wide in one change keeps reformatting noise out of later work.

The main risk is an accidental semantic edit mixed into the whitespace. The change must touch only layout, and string literals, including the Arabic error messages, must stay byte-identical. For verification, the build and existing tests should pass unchanged. Rerunning the formatter should leave every file untouched, and that re-run is the check worth keeping so the style doesn't drift again.